The test game server currently relays a player's chat text to everyone with any mark-up it contains. Other clients would then show it as system-coloured lines or clickable links. Relayed speech should carry only plain text and emotes. Separately, scripts need a way to look up a logged-in session's nickname.

HandleChat builds a SpeechRecord from the session's own userId and nickname. Its text, though, is the client's chat text cut to 1000 GBK bytes with nothing removed. A player can therefore type whatever mark-up the client chat boxes understand, and the server sends it on to the table or further. I will pass the text through ChatRelay::StripMarkup before cutting it. Stripping first matters: the cut then measures what is actually sent, and it cannot split a mark-up tag half-way, which would leave a fragment behind. I strip on the server, not in the sending client, because the server is the one place every speech passes through.

The new script command matchflow has to put the player's real name into the award list and the match end. So I am also adding NicknameOf(session), which returns the nickname only for a logged-in session and an empty string otherwise. The command can then treat an empty name as a refusal. Tests should check that relayed speech arrives without mark-up, and that matchflow refuses unknown session numbers.